Every place that renders a slideshow for encoding sets the job up the same way by hand: encode mode, attach the canvas, then the encode job, frame buffers and frame entry. One step covering all of this would stop callers drifting apart or forgetting a field.

Today every encode caller does the same steps, in varying order. It sets m_nMode to RENDER_ENCODE and calls RenderCanvas::Attach, which fills in the frame size and animator. Then it assigns m_pfnEncodeFrame, m_pEncodeJob and m_pEncodeBuffers. This happens in EncodeSlideshow, in the middle-frame renderer, in RenderJobFrames, and in two test fixtures. The FramePresenter test never sets m_pEncodeJob, so an incomplete setup is easy to write. Since Attach already fills the job from the canvas, I put an encode-flavoured variant next to it on RenderCanvas instead of adding a free helper.

The variant calls Attach first and then sets the mode. That is probably fine, but I still need to check that Attach never touches m_nMode. The encode job may be nullptr, for the test that has none. The buffers stay caller-owned, and each caller keeps allocating them to the canvas size before attaching. The header needs EncoderApi.h for EncOneFrameFn, plus forward declarations of EncodeJob and EncoderFrameBuffers. A test should pin down that all four encode fields hold the passed values and that the Attach fields are still set.